The chunk-state test that checks the impulse-response path travels with the saved program uses a path on a C: drive that does not exist. When the state is restored, the plug-in tries to load that impulse. A missing file makes it show a message box, and the test run then hangs until someone clicks. The test has to run unattended, keep checking that the path round-trips, and leave nothing behind afterwards.

ImpulsePathTravelsWithTheState currently builds a program chunk around the fixed string "C:\\Impulses\\V30 4x12.wav" and hands it to SetChunk. Restoring a chunk makes the plug-in actually load the impulse file. Because that file is missing, the load fails and a message box pops up, which blocks a headless run. I could try to keep the plug-in from reporting the error, but the test should exercise the real restore path. So the simpler fix is to give it a file that exists.

I'll create a folder under std::filesystem::temp_directory_path(), write a tiny impulse there with the vsthost WAV writer (WriteWavFloat on a one-channel, two-sample buffer), and assert that the write succeeds so any failure shows up clearly. The file name keeps the space in "V30 4x12.wav", so the round-trip still covers a path with a space in it. The rest of the test stays as it is, including the later chunk with a zeroed path plus "def", where it expects the size to be kFreshProgramChunkBytes + 3. At the end I'll call remove_all on the folder. If an assertion fails partway through, the folder is probably left behind, which is acceptable for a temp directory. The test needs <filesystem> and the WavFile header.